When `vantor search --svg` is given a map path that cannot be written, the whole search runs and prints its report before the failure shows up. An unwritable map file should be refused before any searching starts. The user should get one line naming the file, exit code 2, and nothing on stdout.

Today the test AnUnwritableMapFileIsOneClearLineAfterTheReport runs a plain `search` as a baseline. It then expects the `--svg` run with a missing folder, or a directory given as the file, to print that same stdout and exit 2, with stderr saying "cannot write" and naming the file. So the report comes first and the map failure comes after it. A user who mistypes the path waits for the full search and then gets a partial result. I want the map destination opened or checked before the search starts. That means the program probably has to create the output file up front and keep the handle, or at least attempt the open early, rather than write it after the report.

The test changes to expect empty stdout and drops the baseline run. The exit code and the "cannot write" plus file-path stderr checks stay the same, and both bad paths stay covered. Opening early raises the question of failures that appear only while writing, such as a full disk, or an interrupt that leaves a half-written map. The test helper's new run_program overload, with a file size limit and a signal sent once stderr shows the progress, suggests those cases get their own tests. They still need a look separately.